Drawing many fills and strokes allocates fresh memory for every shape. Each shape gets a new edge list, and the scanner's sort, active, crossing and accumulation buffers are rebuilt each time. For scenes with many small shapes this allocation churn costs time. The rasterizer should reuse its working memory across shapes on the same thread.

Today fill_shape builds a local EdgeList for each shape and calls detail::rasterize. The CoverageScanner that rasterize constructs owns its order, active, crossings, first_spans, area, delta and cover vectors. Its constructor also allocates a temporary tops vector for sorting. All of these are allocated and freed once per shape. The CoverageCache already exists per thread and is reachable in fill_shape as cache, so it is the natural home for a long-lived set of buffers. I give it a ScanBuffers it can hand out, and the scanner holds references into that instead of owning vectors. When there is no cache, a local ScanBuffers keeps the old per-shape behaviour.

The edge list moves into the buffers too, so it needs a clear() that resets the bounds and the convex state while keeping the edge vector's capacity. Every shape must call it first. rasterize and the scanner constructor gain a buffers parameter, and other callers probably need the same update. Only one rasterisation may use the buffers at a time. I should check that nothing re-enters fill_shape while the buffers are in use, for example through a sink.

Tests should confirm that drawing two different shapes in a row with a cache gives the same coverage as drawing each shape fresh. A convex shape drawn after a non-convex one, or the reverse, must not pick up stale bounds or stale convex state.